When a station run is refused, the message does not say which plan file caused it, so the operator cannot tell what to fix. Separately, a slot's detail box looks the same for a failed board as for a good one. Failures should stand out.

In StationWindow::begin, when runner_->start(plan, again) returns a refusal, I build the message with RefusalWords from the refusal alone. The plan being started is right there, so I want to pass plan.file along too, letting the wording name the file. That means RefusalWords needs a constructor taking the refusal and the file. It is probably defined elsewhere and needs a look, along with any other callers, so a one-argument form may still be needed. A test should check that the refusal text contains the plan file's name.

In showDetail, the QMessageBox is always built with QMessageBox::Information. I want to pick the icon from rows_->state(row): Warning when it is BoardState::Failed, Information otherwise. The title, text and Ok button stay as they are. This is a per-call choice, not a new dialog type. Any test should confirm that a failed row gets the warning icon and every other state keeps the information icon.